The live chart model exposes its internals (traces, frame count, channel switches, axis, page state) as plain public fields that tests and window code read and write directly. It should be encapsulated so the model keeps its own invariants, with callers, tests included, reading state through it.

Today LiveModel hands out its state as public data members. The window and the tests reach into `state.live.traces`, `frameCount`, `channelOn`, `pointsPerPage`, `bottomAxis` and `pageStarted` directly, and the decoder sits straight on the state. Any caller can therefore change a trace or the frame counter without going through `perFrameUpdate`, `clearChart` or `resetFrameCount`, which undermines the axis and page logic. I want these fields made private, with read-only accessors such as `traces()`, `frameCount()` and `channelOn(k)`. The decoder should move behind a pipeline object that exposes `decoder()`.

In this file only the two trace-size checks in FramesReachChartAndReadouts need to become `traces()[i]`, and what they assert stays the same. Other tests need the same update. `channelOn` becomes a per-index call, so the array comparison in the settings test has to turn into a loop. `bottomAxis().automatic` stays a readable field of the returned axis. Production code that writes these fields still needs a look so it goes through the model's methods.